The header's check for whether the short cuts may be taken is named `ok()`, which is so generic that call sites and comments do not say what is being checked. It should carry a name that says what it tests, namely that the set-up conditions still hold. Every caller and comment should use the new name, with no change in behaviour.

Right now the header declares an inline `ok()` that returns `on && classes_hold()`. Its comment says to call it after any read that can run code. The file's opening comment, the note on `on`, and the doc comment of `handle_class` all refer to that fail-closed check as `ok()`. At a call site, "ok" reads like a generic status flag, not a check that the watcher has not fired and that every kept class still has its version tag, metaclass and functions. I want the check called `holds()`, so that it reads next to `classes_hold()` as "the set-up still holds".

I am dropping the inline `ok()` from this header and pointing the three comments at `holds()`. I am not keeping `ok()` as an alias, because two names for one fail-closed check invite drift. `holds()` still needs a definition with the same meaning, `on` together with `classes_hold()`, and the guidance about calling it after any read that can run code should stay with it. I still need to look for where it gets defined and go through every other file that calls `ok()`, since those calls will stop compiling. A test should pin down that behaviour is unchanged. The short cuts are taken while nothing has changed. They turn off after a namespace edit other than a new name or an exact-text dunder key, and they turn off when a kept class's version tag or metaclass changes.